After choosing an item from a selector's popup menu, such as the thaat or a settings choice, the computer keyboard no longer plays notes. The player has to click the editor first. Keys should play right after a menu closes, whether by a pick, Escape, or a click outside. The editor must still not take the focus from another application the player has switched to.

The thaat selector and the settings page's choice rows are plain juce::ComboBox. Closing a combo box's menu gives the editor no signal. On X, a click into the menu gives the menu's own window the window system's focus, and when the menu closes that focus falls to the root window. Our focus keeper never sees this, so key presses reach no window of ours. I'll put a SelectorBox type in place of ComboBox in both places so a box can report when its menu closes through an onMenuClosed callback. In setUpKeyboardFocus I'll walk the children recursively and hook up every box, rather than wiring each box by hand. The callback runs takeFocusBackAfterMenu.

That handler must do nothing when the editor isn't showing, when another modal component blocks it, or when our process isn't in the foreground, since the player may have gone to another app. Otherwise it grabs focus for the peer if the peer lacks it, then grabs keyboard focus for the content. Tests should drive real X clicks on every selector and check the X focus, plus Escape, a click outside, and the other-application case.